Before importing an MP3, there is no way to tell how much disk space its WAV working copy will need. We want an estimate from the MP3's size and bitrate, so a lack of space can be caught before a long conversion starts.

The import header declares only the window caption and `Mp3ImportJob`, which starts, polls and cancels a conversion. Nothing estimates the WAV output size. I'm adding a free function next to the job rather than a member. It is then a pure calculation that a test can call without a worker. It takes the file size as `std::uint64_t` and the bitrate in kbps, which needs `<cstdint>`. The rule is size times 44,100 × 16 × 2 over the bitrate in bit/s. For 1,000,000 bytes at 128 kbps that is exactly 11,025,000.

There are two edge cases. A bitrate of 0 means the bitrate could not be read, so I return 0 instead of dividing, and the conversion then reports the file's problem. Very large sizes would overflow the multiplication, so the result should saturate at `UINT64_MAX` instead of wrapping. The test should pin all three cases, including `UINT64_MAX` at 8 kbps. Callers that check free space probably still need a look.